The benchmark's LARGE section reports peak memory only for converting and listing a folder of documents. It never checks how much memory listing a .zip holding that many documents takes. Reading an archive has to keep the archive's directory alongside the listed rows, so its memory can grow differently from a folder's. The report should show that figure against the same budget as the folder list, with a column for the previous build.

In the LARGE block of main, the program runs convert and then list over the folder `big`, and reports peak memory for each. It also reports how convert time scales from COUNT to LARGE. There is already a .zip path for the COUNT-sized comparison against a bare libarchive reader and unzip -p. That path probably uses MakeBenchZip and BenchDocumentName. So the pieces to build an archive exist, but nobody measures memory on an archive at the LARGE size. When the window opens a zip, it holds the archive's central directory beside the rows, and that cost only shows at scale.

I plan to build large.zip inside the same temp `dir` from `big`, with names BenchDocumentName(1..large). Then I run `list --locale ru_RU` on it through Median with largeRuns, and add a row using the same "< 200 MB" target and the same Previous column as the folder list. I put it right after the folder list row so the two read side by side. If MakeBenchZip fails, I skip the row rather than print junk. That covers runs where the zip tooling is missing. I could reuse the COUNT-sized zip, but that would not stress the directory at LARGE size, so I build a new one. I also update the header comment to say that LARGE now covers list of a .zip as well.

One thing to check: MakeBenchZip's name list has to match the files actually in `big`, meaning numbering starts at 1 and uses the same naming scheme. The check that matters is that the row appears, shows a plausible peak under the budget, and that the previous-build column still fills in.